Index cursors over counted pages (including string pages) throw away their parse of a page's key area as soon as they move to another page. A search that comes back to a page it just left therefore walks the whole key area again, and that cost adds up on repeated lookups over the same pages. Cursors should reuse what they already parsed of a page they come back to, as long as nothing has changed the page since. A change made through another cursor on the same file must still be seen. The memory used for this has to stay bounded.

Right now `FBL_CountedPage::Forget` only clears `mParsed`. The base class calls it when the page is marked dirty, and it is also the hook for the cursor leaving a page. `Parse` then rebuilds `mKeyOff` and `mFirstSlot` from scratch by walking the key area. In-place edits (`Insert`, `AppendLast`, `Remove`) update those vectors themselves and call `MarkChanged`, which keeps the parse. So the parse is kept correctly for the current page, but it never outlives the cursor's stay on that page.

My plan is for the cursor to keep the parses of pages it leaves, keyed by physical page number. I can't key them on "unchanged by me", because another cursor on the same file can rewrite the page. So I need a per-page stamp from the index file: `PageStamp(page)` to read it, and `TouchPage(page)` to bump it and return the new value. `MarkDirty` will touch the page before calling `Forget`. `MarkChanged` will touch it too and return the new stamp. A new `Changed()` helper stores that stamp in `mParsedStamp`, so in-place edits keep a parse that is valid under the page's new stamp. `Forget` keeps the vectors (swapped in, no copy) only if `mParsedStamp` is nonzero and equals the page's current stamp. `Parse` looks in the kept map first and reuses an entry only if its stamp is nonzero and matches. A stale entry is erased either way, and its key count is subtracted from the running total. A stamp of 0 means "not checked yet", and it never counts as fresh.

One subtlety: `Page()` loads and checks the page once per physical page, and that first check can itself set `mParsed`. So after calling `Page()` I have to test `mParsed` again and just record the stamp. Otherwise I would parse twice or leave `mParsedStamp` at 0.

To bound memory I count the kept keys in `mKeptKeys`. When the count passes `kKeptKeys` (2^21 keys at 8 bytes each), `Forget` drops the whole map before storing the new entry. That is simpler than an LRU, and hitting the limit is rare. When `Forget` replaces an entry for a page that is already kept, the count has to account for the old entry's size. `ForgetKept` becomes a virtual on `FBL_IndexPage`. `ForgetFence` calls it, since whatever invalidates the fence (a reshaped tree) should probably drop kept parses as well.

The test should use two string-page cursors on one file. Cursor a parses page 1 and then loads the last page. Cursor b inserts a key that sorts first, which shifts every offset on page 1. Cursor a must then find both the old key and the new one correctly. After that, b removes keys while a is away, and a must no longer find the removed one. `CheckAll` should pass at the end.